In a narrow planner view, the status strip's lines run past the right edge, so some figures (display, criteria, layers, voxels, test mode) are cut off. Every figure should stay whole and readable within the view's width, and the strip should still show no more than three lines.

Right now PlannerStatusLines gives two lines, and a map diagnosis line may follow. DrawPlannerStatus draws them at whatever width they have. The test only checks that each line fits 988 pixels, so narrower views overflow. The lines already join their figures with a "   " separator, which is the natural place to break. I will wrap each line before drawing: while a line is wider than the limit, cut at the last separator whose prefix fits, skip the spaces after it, and go on with the rest. I avoid breaking at arbitrary spaces because that would split a figure from its label. If no separator fits, or nothing follows it, the part stays whole and wide. That is better than cutting a number in half. The result is truncated to three lines, since the strip holds three. The caller in CPlannerStyle::Draw passes the view width minus 12, because the text starts 6 pixels in and the same margin is kept on the right.

The tests should pin down several things at width 500. There should be exactly three lines, each within 500, none starting with a space. Joining them with the separator should rebuild the original two lines. At 988 the lines should come back unchanged. At 350 the count should be capped at three. A lone part with only a trailing separator should stay intact.